The PDF fuzz target only feeds its input through the two extraction engines and the post-processing. It never runs the statement reader that a conversion actually uses: the walk over the pages and the making of transactions. Any crash, hang or bad transaction in that later stage goes unexercised. The target should run the whole reader on every input, with each engine, and check that every transaction it keeps is sane. It should also be possible to limit a run to one engine, MuPDF or Poppler, through the QUORBLE_FUZZ_PDF_ENGINE environment variable, so a finding can be chased in isolation.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file and runs TPDFExtractorMuPDF and then TPDFExtractorPoppler on it. After each one, CheckPages checks the pages. Poppler may throw EPdfError, and that is accepted only when the message is not empty. Nothing downstream of extraction runs. The statement walk in TPDFStatementParser now does real work: it joins elements, reads dates, infers years and builds amounts. That is where malformed layouts are most likely to break something, so the fuzzer has to reach it.

My plan is to add a ReadStatement step that constructs TPDFStatementParser with the library id and the same password prompt, then calls Parse on the path. The alternative would be to feed the pages the fuzzer already has straight into the walk. Going through Parse runs the reader exactly as a conversion does, including its own extraction, and keeps the target honest about the real entry point. It does extract twice, but fuzzing throughput matters less here than coverage.

Date recognition keeps global state, such as the preferred format and the current year. Without a reset, one input can change how the next one is read, and a crash would not replay on its own. So before each parse I call TDateHelper::ResetForTests and set the current year from Today. On first use I also call FuzzText::InitializeDates, probably the same setup the text fuzz targets use.

For the checks, a transaction the reader keeps must meet three conditions. It must not be null. It must have a date greater than 0. Its amount must be finite, not zero, and below 1e12 in magnitude, which is roughly what an amount text can hold.

The transactions are owned by the parsed accounts. I have to call ParsedAccounts().Clear() after each run, or memory grows without bound and the leak checker would flag it. EPdfError out of Parse is allowed only for Poppler and only with a message, the same as the current rule for the extractor. MuPDF is never expected to throw.

Splitting the work per engine comes from QUORBLE_FUZZ_PDF_ENGINE, read through qgetenv. An empty value means both engines run. Otherwise only the engine whose name matches exactly runs. This helps when one engine is slow or keeps hitting the same finding. Each engine block keeps its own pages, runs its extraction check, and then runs ReadStatement.

The part that needs pinning down beyond the fuzzer is that the benchmarks call the reader the same way, while the walk tests run the walk on pages they build. The new walk test suite covers specific layouts. The fuzzer's job is only to hold the invariants. Both ids, MuPDFLibrary and PopplerLibrary, need to resolve to real engines under RegisterPdfEngines, and I still need to check that.